The Playback and Preview test fixtures each carry an identical copy of the setup for a main window with scripted media and system UI. This includes isolated settings, a temporary directory, an 800 × 600 window that is shown, and pending events processed. This duplication should be replaced by one shared fixture, so that future media-window tests get the same setup and fixes happen in one place.

Today the Playback fixture derives straight from ::testing::Test. Its SetUp checks the temporary dir and isolates settings in it. It then makes a ScriptedSystemUi and a media::ScriptedMedia, passes the UI into frmMainOptions directly and the media through ScriptedPlaybackService::Factory, and builds the frmMain. It resizes it to 800 × 600, shows it and processes events. It owns dir, ui, media and window itself. Preview does the same, and also has a write helper around WriteFile. The shared test header already has a WindowTest base, but it has no scripted media. So I add a sibling MediaWindowTest there that holds the SetUp, the four members and write. That header then needs the scriptedplaybackservice include.

Playback keeps only what is its own: OpenWithCues, Rows and Status1. Since those use dir and window, the base members must stay protected. OpenWithCues still calls lumeval::testing::WriteFile with dir directly, and that keeps working. The behaviour of the tests should not change. The checks are that both suites still compile and pass, and that window size and show order still hold, because Preview's client-area geometry depends on the shown window.